The zenlet program's Outlook session is wired by hand inside its run routine. That covers which explorer exists before the add-in connects, the connect and startup-complete calls, the remaining explorers, the driver's start, the user's switch-off and switch-on with their "already" replies, and the shutdown order.

A second host, a COM test Outlook that loads the add-in as a DLL, needs exactly the same session so both hosts behave alike under the driver. I want that sequence owned in one place. Both hosts should then run the same start, switch and end behaviour, with no drift between them.

Right now `Run` builds a `CAddinModule` and a `CConnect` directly. If `options.nExplorers > 0` it opens one explorer before connecting, because at connection the add-in only picks up the active window. It then calls `OnConnection` with `kConnectAtStartup` and `OnStartupComplete`, fires `FireStartup`, opens explorers 1 through `nExplorers - 1`, and calls `driver.Start()`. It fills `settings.disconnect` and `settings.connect` with lambdas that keep a `bConnected` flag. Those lambdas answer "the add-in is switched off already" or "the add-in is switched on already" when the user repeats a switch, and otherwise call `OnDisconnection(kDisconnectByUser)` or `OnConnection(..., kConnectAfterStartup, ...)`. After `outlook.Run()` returns, it calls `driver.CloseOutlook()`, then `OnBeginShutdown`, then `OnDisconnection(kDisconnectAtShutdown)`, and finally `driver.SayBye()`.

All of that depends on the add-in being linked into this program. The COM test Outlook reaches the add-in through its own connect object, not through `CAddinModule`. Copying the sequence there would be the easy path, but the ordering is subtle: the first explorer comes before connection, the rest come after startup, and the driver starts last. Two copies would drift apart. So the session logic should talk to the add-in through a small binding with five operations: connect at startup (connection plus startup complete), shut down (begin shutdown plus host-shutdown disconnection), switch off, switch on, and the logged-in query. Each host implements those against whatever it loads.

Here, a `CLinkedAddin` holds the `CSimOutlook` reference, the module and its connect object. Member order matters: `m_module` has to be built before `m_connect`, since the connect object is created from it. The session start takes the outlook, the binding, the driver and the explorer count. The switch helper fills the driver settings and keeps the connected flag and its two messages. The session end does the close, shutdown and bye in the same order as today. I'm choosing a binding interface over handing the host raw lambdas, because the start and end sequences need the add-in's calls interleaved with Outlook's and the driver's own steps.

The IDTExtensibility2 mode constants leave this file. `CLinkedAddin` still uses them, so they probably belong in the session header next to the binding, where the COM host can use them too. `ServiceDeployment` moves from the data-dir header to the deployment config header, because the other host also needs an emulator deployment on loopback. Its call sites and includes need a look. `isLoggedIn` still goes through the settings, now forwarded to the binding.

The edge cases that must survive:
- With `nExplorers` of 0, no explorer is opened before or after connecting.
- With 1, only the pre-connection explorer exists.
- The connected flag starts true, since the session connects at startup.
- A repeated switch returns the message and makes no call into the add-in.
- `pDriver` is still set only after the session has started, and cleared before the session ends, as now.

A test should use a fake binding that records its calls, together with a simulated Outlook and observer. It should check:
- With three explorers, exactly one is open at the moment of connect-at-startup, and the other two open after startup.
- The driver starts last.
- Switching off twice yields one switch-off call and the "already" message, and switching on behaves the same way.
- Ending the session closes Outlook, shuts the add-in down and then says bye, in that order.